Other parts of the program cannot reach the default workspace picture or put a picture on the main window's workspace. Both stay internal to the main window code. Other code, for example preference windows, needs to locate the default background picture and apply a workspace picture directly.

Right now DefaultWorkspacePicturePath sits in the anonymous namespace of the main window's source file. It builds the path to CalidrexBackGround.JPG in share/calidrex, one level above the program start directory. SetWorkspacePicture is a private member of TMDIAppForm. Only the main form itself can find the default picture or stretch a picture over the workspace, yet WorkspacePicture() is already public. I move the path function out of the anonymous namespace and declare it in the header next to DimensionLabelText. I also make SetWorkspacePicture public beside the WorkspacePicture getter, with its documented rule that a null picture leaves the workspace plain.

I keep the setter on the form rather than copying the loading and stretching logic into the callers, so the stretching stays in one place. The definition of the path function does not change, so the path it gives is the same. Callers that pass a null image should still get a plain workspace. A test can check that the path ends in share/calidrex/CalidrexBackGround.JPG relative to the start directory. A second test can check that a null picture leaves WorkspacePicture() null.